Fast editing of a stored document in the 217 form goes wrong, and nothing in the end-to-end suite catches it. When a clerk clicks a header field such as 垫付单号 and types at once, the first keys can land in the field just left, especially after Chinese text typed quickly into 备注. With an empty new line at the bottom of the lines, clicking the second line can make a different line current, so the typed amount goes there. A refused letter in an amount should sound the display's bell, but nobody can hear or check that. I want one user-level test that fails on each of these, judged by what ends up saved.

The end-to-end suite drives the real host on an X display through xdotool and checks the database afterwards. It has no scenario where a click and the keys after it arrive close together. Helpers like Click, Keys and Type each run as their own command, and that gap hides the race. To reproduce what a clerk does, the click and the keys that follow have to go out in one xdotool invocation: mousemove, click 1, key End shift+Home, then type. It also has to come straight after Chinese text typed at 60 ms per key, because that burst is what keeps a window manager busy long enough to hold the press.

The cause is in the X11 backend, which I will change alongside the test. A window manager that focuses on click grabs the press until it has dealt with it. Key events pass meanwhile, so keys get handled against the old focus. The backend probably has to hold all input once the pointer is held by another client and release it in the server's order when the grab ends, with a ceiling so nothing waits forever. On the Win32 side, peeking the queue for some other message must not route queued keys to whichever window had focus at peek time. The grid needs its own fix too: dropping the empty appended line must not shift the line that was clicked. MessageBeep has to reach the display through XBell and be counted. Those pieces have unit tests of their own. This test is the one that shows them working together for a user.

The document must not be hard-coded. I take the first listed document with at least two lines from ListedIds and Scalar, and remember its row. I record the note, the first two line ids and the first line's amount before editing. Loading is asynchronous, so I wait on host.log for a RECV of the "display" command followed by the integer parameter equal to the id. I read text columns with a small read-only sqlite helper, since Scalar only returns numbers.

For the bell I start a separate client, fano_xshot, in a --bells mode that writes one "bell" line per bell it hears. If that mode does not exist yet, it needs adding. I count bells just before the second line is clicked and compare after the save. That way a bell from an earlier step cannot pass the check. The amount is typed as "8a.5": the letter must be refused with a bell and the rest kept, so the second line must store 8.5.

For the lines, I click into the grid and press Down once more than there are lines, which appends an empty line. Then I click the second line, press Return twice to reach the amount, type, and save through the 提示 notice. The saved result must show that the empty line was not stored, so the line count is unchanged. It must also show that the second line got 8.5 and the first line kept its old amount, which catches the neighbouring line becoming current.

The header checks are exact. The note must equal the old note plus the typed Chinese, with nothing lost, doubled or sent elsewhere. BILDA002 must be exactly "FDR单号01", which can only happen if End shift+Home and the typing reached that field after the click. Snapshots at the header, the appended line and the second line help when a run fails.